Every test and demo harness wraps `CLarderCtrl` in a `LarderRecordAdapter` just to hand it to `HostedControls::record`, and `DeskAssembly` takes the record again as an extra argument. The wrapper should go away. The larder control should be usable directly as the record interface, so setups are simpler and there is one source for the record.

Right now each harness builds a `CLarderCtrl`, wraps it in `LarderRecordAdapter`, and stores the adapter's address in `controls.record`. The harnesses with a `DeskAssembly` also pass `&record` to its constructor a second time. That redundancy is probably the reason for the change: the assembly could take the record from `controls` instead. If `CLarderCtrl` implements `ILarderCtrl` itself, the adapter adds nothing. Each harness can then bind an `ILarderCtrl&` to the larder and keep the rest unchanged, including `record.LoadTemplate(...)` and `controls.record = &record`.

In this panel test the change is just the include and the binding. There is no `DeskAssembly` here. Elsewhere, `DeskAssembly` loses its record parameter, and any members that used to hold the adapter by value become references. In struct `Window`, `larder` must be declared before `record` so the reference binds to a constructed object. That order already holds. The existing tab-three test should still show the peer's study, which confirms that `controls.record` works through the larder directly.